Several test files each build standard-time (kijun time) records in their own way. This file has a local `put` helper. Another has a `rec` builder. Others fill in a `KijunTimeRecord` field by field inline. The helpers take their arguments in different orders, and they disagree on defaults such as last 3F and course. I want one shared way for tests to create a kijun time record, or put one into a table, so fixtures read the same everywhere. A future change to the record's fields should then only need one update. Test behaviour must not change.

Today this file defines its own `put(KijunTimeTable&, place, start, surface, distance, course, time, last3f = 350)`. It builds a `KijunTimeRecord` and passes it to `putKijunTimeRecord`. The other test files repeat the same work. One has a `rec(from, place, surface, distance, course, time, last3f)` that returns a record. One uses a lambda that fills fields inline. One uses a loop that writes into the global table through the single-argument `putKijunTimeRecord`. So there are four copies of the field-filling code and two argument orders: this file puts place before date, while `rec` puts the date first.

I will move this into a shared test fixture header that every one of these files includes. It will have two entry points. One builds a record, which fits the `binarySearchKijunTime`/`lowerBoundKijunTime` probes and the global-table overload of `putKijunTimeRecord`. The other puts a record straight into a `KijunTimeTable`. A single builder alone would make every table test wrap its calls. A single put alone would not serve the search probes. Both will take date, place, surface, distance, course and time, in that order, with last 3F last. Putting the date first matches `rec` and reads as "valid from when, for which course". It also keeps `threePeriods` and the screenshot fixture readable, since the date is what varies there.

In this file that means deleting `put` and rewriting each call with the place and date arguments swapped. That applies to `threePeriods`, the open-start test, the sixteen-row test and the screenshot fixture. The screenshot fixture passes last 3F explicitly, as `345 + later` and `365 + later`, and its outer 2000 m record passes 343. Those values must carry through unchanged, or the captured image would differ.

The main edge case is the default last 3F. The old `put` defaulted to 350. The lambda in `setIndexTables` and the seiseki `fill` loop both set 350 by hand. So the shared default should be 350, and any call that leaves it out must keep getting 350. Course is subtler. The old inline code in `setIndexTables` and `fill` never set `course`, so it took whatever `KijunTimeRecord` default-initialises to. The new calls will pass 0 explicitly. I believe that default is 0, but I need to check the struct before relying on it. Otherwise those fixtures quietly move to another course and the standard-time lookups miss. The `IdxTablesTest` cases that pass time 0 or last 3F 0 ("no time", "no last 3F") must also pass 0 through and not fall back to the default. Since they give all seven values explicitly, that holds.

Beyond this file, the same replacement applies elsewhere. `IdxTablesTest` drops `rec` for the builder in its search probes and for the put form in `StandardTimeChoosesPeriodAndCourse`. `setIndexTables` keeps its small lambda, but the lambda only forwards to the put form. The seiseki `fill` loop collapses to one line through the builder and the global `putKijunTimeRecord`. Each of these files gains the new include. The fixture header must be reachable from every test target that compiles them, so the build files probably need a look.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check. They are the period counts and ordering in `StandardTimeChoosesPeriodAndCourse`, the row counts in `SixteenTurfRowsShowFifteenAndTheDirtRowsStill`, the empty entry list for an open start alone, and the screenshot comparison. All of them should pass unchanged. A failure in any of them would most likely point to a swapped argument or a mismatched default.